The line-number gutter in the editor pane is always sized for four digits. Once a file has 10,000 or more lines, the numbers no longer fit. The gutter should keep at least its current four-digit width and widen when the line count needs more digits, so numbers stay readable in large files.

Today createLook sets the width of margin 0 once, from the margins font: the advance of "0000" plus 8 pixels. Nothing ever updates it afterwards. So the width depends only on the font, never on how many lines the text has, and five-digit line numbers don't fit. I'll keep the font in a member so the width can be worked out again later. I'll also add a helper that counts the digits of LineCount(), clamps the result to at least 4 (treating an empty count as 1), and calls setMarginWidth only when the digit count differs from the cached value. Then I'll run it once in createLook and connect it to QsciScintilla::linesChanged. Using the digit count as a cache key matters, because linesChanged fires often and most calls change nothing.

The header needs QFont plus the two new members. The implementation uses std::max and std::to_string, so it needs the matching standard headers; I still need to check that they're included. Tests should pin down a few things: small files keep the four-digit width, and the width grows exactly at the 10,000-line boundary. It should shrink back when lines are removed, but never below four digits. Loading a whole file through LoadFile should also update it, which probably depends on linesChanged firing there; that needs checking.